Pixel copies across the engine are raw byte copies, each working out its own byte count from a pixel count. I want runs of pixels copied one common way, counted in pixels, including when a bitmap is copy-constructed or assigned. That way the copy can be tuned, for example for the web build, in one place.

Today the copy constructor allocates a buffer of the other bitmap's size and, if the allocation gave a buffer, does a memcpy of PixelCount() * sizeof(Pixel) bytes. Assignment does the same into a fresh buffer, using other.PixelCount(), before moving it into pixels_. The effect code copies its scanline runs the same way. I want one header-level helper that copies a count of pixels, so the byte arithmetic lives in one spot and a platform-specific copy can go in behind it. So I include the new PixelCopy.h beside Bitmap and call the helper with the pixel count, dropping the sizeof.

The null guard stays, so a zero-sized bitmap with no buffer still skips the copy. Assignment still builds the new buffer before touching this object's fields, so a failed allocation leaves it as it was. I keep <cstring> for now until I check whether anything else in the file still needs it. A test should pin down that copied and assigned bitmaps match the source pixel for pixel, and that empty bitmaps copy cleanly.